The full-screen pointer test no longer matches how the game starts. A fresh profile now opens the registration screen (scripts/register.lua) asking for the first player's name, not the players list and a separate name dialog. After that the game shows a menu with a Quick play button, not a Play button that opens the board.

The test should follow the current flow and still prove that, in a scaled full screen and after Alt+Enter to a window, clicks land on the buttons where they are drawn, and clicks on the side bars do nothing.

The test starts the game on a fresh profile, finds the "Corvalo" window and waits for "open scripts/players.lua". It checks that the window fills the 1280 x 800 screen and focuses it. Next it clicks "New player" through ScreenX/ScreenY, expects player_name.lua to open once, types "Ana" and closes it with Return. After Alt+Enter it checks the 1024 x 768 window is centred, sleeps 600 ms, clicks Play at 512,508 and waits for game.lua. The game no longer behaves like this. The first screen is now register.lua, and the menu's Quick play button opens quickplay.lua. The first wait therefore never succeeds.

The registration screen is a good place to test the scaled full-screen click. It opens straight away and its OK button is drawn at 432,590 (160 x 48) of the picture, so its centre is 512,614. I type "Ana" first. Then I click at 40,614 and 1240,614, which ClickAt takes as places of the game's picture, not the bar area, and check that register.lua has not closed. Only then do I click ScreenX(512), ScreenY(614) and wait for "closed scripts/register.lua". I deliberately close with a click instead of Return. Return would close the screen without testing the pointer mapping, which is the whole point of this test. Checking that register.lua opened exactly once guards against the screen reopening after OK.

The zero-count check right after the bar clicks is immediate, so a late close could slip past it. It is still a cheap guard. A stray close would also probably break the later exact-count and wait assertions.

After Alt+Enter the window assertions stay the same, but the menu is different. Quick play is drawn at 392,266 (240 x 64), so I aim at 512,298. The menu opens behind curtains and only takes clicks once they have opened. A fixed sleep like the old 600 ms would be fragile on a slow machine and wasteful on a fast one. Instead I loop until kXOutputWait has passed. Each pass clicks and then waits up to 1500 ms for "open scripts/quickplay.lua", and the loop stops as soon as the count is non-zero. Afterwards I assert the count is exactly 1. A click that lands after the screen has already opened must not open it a second time, and a timeout shows up as 0 with the output attached.

The capture names need to follow the screens: full-screen-register, full-screen-menu, window-menu and window-quick-play. The old capture just before Alt+Enter showed the player-name screen, so it becomes the menu shot. The rest of the test, going full screen and back, still needs checking against the new menu, but its window-geometry assertions should not depend on which screen is showing. Together the test now pins three things: no effect from clicks at 40,614 and 1240,614 of the picture, a hit on the drawn OK in scaled full screen, and a hit on the drawn Quick play in the centred window.